Each editor window (invoice, payment, purchase order) refreshes its controls in its own way, each with its own guard against refreshing while a refresh is already running. The invoice window's refresh does not wait until the window is built. Every window should refresh the same way: never re-entrantly, never before it is built, and always updating Save, the outputs and the menus afterwards.

Right now EditorWindow::showAll is an empty virtual. PaymentWindow and PurchaseOrderWindow override it with the same frame: return if m_showing or m_save is unset, set m_showing, show their controls, call showCommands, clear m_showing. InvoiceWindow routes showAll to a public refresh() that sets m_showing and calls showCommands but never checks m_save. So the invoice window can run a full refresh before it is built. The dirty-changed callback in ready() also checks m_showing itself, because the base method does not. The same guard is copied in three places and has already drifted.

I want the frame in one place. showAll becomes a non-virtual method on EditorWindow that does the guard, the m_showing bracket and showCommands. It calls a new protected virtual, showWindow, which holds only each window's own controls. Templating is better here than asking each override to call a base helper, because a subclass cannot then forget the guard or showCommands. InvoiceWindow loses refresh(). Its callers, which are the party-number and box focus-out handlers, the comments event filter and afterCommand, call showAll instead. The dirty-changed lambda drops its own m_showing check. Any outside callers of refresh() probably also need a look. A test should pin down three things: showAll does nothing before m_save exists, a dirty change during a refresh does not recurse, and leaving an invoice box still updates the commands.